The import wizard sources, the import progress window and the import wizard tests do not match the project's formatting style. Several lines run past the column limit the formatter enforces. One entry in the list of choices for existing records is wrapped even though it fits on a single line. Running the formatter over these files would rewrite them, so any later real change to them arrives with unrelated whitespace noise. The files should come out of the formatter unchanged and stay easy to review. How the import behaves must not change at all.

Today the import wizard source has a handful of statements on one line that are longer than the formatter allows. The `FillGrid` signature is one. The ternary in the constructor's `setWindowTitle` call is another, as are the `QLabel` built for the first sample value in `buildColumnFields` and the `FillGrid` call in `runCheck` with its inline header list. The `.arg` chains in `showCheck` also run long. Going the other way, the `ExistingRecords::Update` entry in `makeExistingPage` is split over two lines but fits on one, so the formatter would join it. The `Caption` call in `buildColumnFields` breaks its arguments at a different point than the formatter picks. None of this is a bug. It is drift: these lines were probably written or edited by hand and never formatted.

I want the result to be exactly what the formatter produces, not my own wrapping. Hand wrapping would only make the next formatter run move things again. So I let the tool's style decide every break: the alignment of the `FillGrid` parameters under the opening parenthesis, the aligned `:` under the `?` in the window-title ternary, and the `auto *sample =` assignment broken after the `=`. I also keep the configured limit as it is rather than raising it to fit the long lines. Changing the style for the whole project to avoid touching a few files is the wrong trade.

One case needs a closer look. The message "Correct the file, or leave out the rows with problems, to import." is too long to stay on the line after the `:` of the ternary. The formatter does not split string literals, so it moves the literal onto its own line inside `QStringLiteral(`. That is fine, because the text itself stays byte-for-byte the same. That matters, since the tests compare visible strings such as the summary label and the problem rows. I must not reflow any literal by hand into adjacent pieces either. It would probably compile, but it risks changing the text, and it is not what the formatter does.

The same drift exists next door. The `ImportProgressWindow` constructor has its member initializer on the signature line, past the limit, so `: m_text(text)` moves to its own line. In the wizard tests, several `QCOMPARE` and `QVERIFY2` calls in `semicolonFileWithDecimalCommas` and `rowWithProblemRefusedThenSkipped` are too long. Those include the separator combo check, the backup-path comparison and the problem-row checks, and the saved-lines read is too long as well. I format those files in the same pass so the whole import area is clean at once. Other files outside it probably have similar drift, but they still need a separate look and I leave them alone here.

Because only whitespace and line breaks move, I check carefully that no token changes. That means no reordered arguments, no altered object names like `optUpdate`, `lblColumn%1`, `lblFirst%1` or `cmdSaveProblems`, and no changed `left(60)` truncation or `column + 1` caption numbering. The behaviour of `showCheck`, including when the "The first %1 are listed." line appears, depends in part on the `problemCount > problems.size()` comparison. That comparison stays as it is.

For verification, no new test is needed, because nothing observable changes. The existing import wizard tests should pass untouched in their assertions; only their layout moves. The real check is that running the formatter over all three files afterwards produces no further edits. A build confirms that nothing was broken syntactically while rewrapping.